Screens hard-code their own RGB and grey values for backgrounds, text, lines and buttons. The same colours get retyped in many places and can drift apart. The app's palette should be defined once and shared, so a colour can be changed consistently everywhere.

In MyTradeRecordListVC::setUpView the record table view sets its background with a literal, gfx::Color::rgb(245, 245, 249). Other screens set near-identical values by hand. For example, InvestmentDetailVC uses grey(245) for its table, and several controllers repeat rgb(19, 184, 245) as the brand blue. Each literal is a private copy, so a palette tweak means hunting down every one. That is why I'm moving these into a shared theme header that each screen includes, rather than adding more static colour helpers per class.

This table's off-white has a blue tint, which is not the plain grey(245) background. So it needs its own named form-background entry. It must not be folded into the generic background, or the colour would shift. The value the theme entry holds has to match the current literal exactly. A test, or a screenshot check, should confirm that the rendered background is unchanged and that the new include resolves.